The command-line calendar cannot produce the daily or weekly report that the program shows in its print preview. Users who want that page, for example from a script or on a server with no display, have to open the graphical program and print by hand. Add a `report` command that takes a report name and an optional date (today by default) and writes the report into a PDF file. It should choose the place, options and daylight saving the same way `times` does. It should accept a language, paper size and orientation. It must run headless, and it must not show Qt's own diagnostics as user errors.

Today main builds a plain QCoreApplication and hands it to Run, which looks up the command word in the Commands map. That map knows day, range, numeral, vocab, times and locations. Nothing in it can draw, because the report code lays out text with fonts, and fonts need a QGuiApplication. I want the report to come from the same code as the print preview, MainReportSource, and not a second layout, so that the PDF matches what the program prints.

The new command lives in its own file as RunReport and is declared next to the other Run functions. It needs the place and the option handling that times already has, ChosenPlace and ApplyOptions. Rather than copy them, I move both into a shared place_options unit that times and report both include. In main I add "report" to Commands. I add the pdf, paper (defaulting to a4), portrait and landscape options to Options, extend the help text with a report line, and put report in the positional-argument description.

The harder part is the application object. I could always create a QGuiApplication, but then every command pays the platform plugin start-up and needs a display or a platform to load. Instead I scan argv for the literal word "report". Only then do I set QT_QPA_PLATFORM to offscreen, since nothing opens a window, and build a QGuiApplication behind a unique_ptr<QCoreApplication>. Everything else keeps the plain QCoreApplication. Run already takes a QCoreApplication reference, so I pass *app and Run stays unchanged. The scan is crude: an argument that happens to equal "report" elsewhere, say as a location name, also gets the GUI object. That costs start-up time but gives no wrong result, because the GUI object can do everything the core one can. The reverse mistake cannot happen, because the command word itself is "report". I also have to set the environment variable before constructing the application, and the ordering in main takes care of that.

The offscreen platform and font loading tend to log warnings, such as a missing runtime directory. Those would break the rule that plxcal's errors are one line on standard error with status 2. So I install a message handler before the application exists. It drops debug, info and warning messages and prints only critical and fatal ones, prefixed with "plxcal: " in the same one-line form. This affects every command, and I accept that, since Qt's warnings were never meant for users of the CLI.

Edge cases live mostly in the report file. An unknown paper value is a usage error. --portrait and --landscape together are rejected. A --lang with no matching language file names the Languages folder it searched. The date defaults to CurrentCivilDate when there is no second positional argument. The UsageError and ReaderGone handling in main already covers these paths.

Tests should check the following. "plxcal report daily --pdf out.pdf" succeeds with no display and leaves a non-empty PDF. "report weekly" with a date and --lang he works. Bad --paper values and the portrait-plus-landscape combination exit with status 2 and a single stderr line. Other commands, times in particular, give the same output as before the move of ChosenPlace and ApplyOptions, and print no stray Qt messages.